When the main window opens, keyboard focus lands on the sidebar instead of the panels area, so a keyboard user has to tab away from the sidebar before they can work in a panel. Focus should start in the first of the panels when the window opens, while the layout stays as it is: sidebar on the left, then the divider, then the panels.

The constructor builds the SideBar and the divider ColorBox first, then the panelArea with its QStackedLayout, the empty_ placeholder and every panel. Qt's default tab order follows the order in which focusable widgets are created, and it probably decides what gets focus when the window first shows. Because sideBar_ is created first, it takes the initial focus. I'll create panelArea, the stack, empty_ and the panels first, and build sideBar_ and the divider afterwards. The layout order stays the same, because row->addWidget is still called for the sidebar, divider and panelArea in that order, only after the panels exist. I'll add a comment so nobody moves the sidebar creation back to the top.

The other option is explicit setFocus or setTabOrder calls. I'm not taking that, because I'd have to maintain those calls every time a panel is added, while creation order fixes the focus for free. I still need to check that SideBar and the panels don't depend on each other while being built. The connect to showPanel runs after both exist, so it is unaffected. A test should show the window and check that focusWidget is inside the first panel and not inside sideBar_, and that the widgets still appear left to right as sidebar, divider, panels.